When the test executable is run directly, outside ctest, the tests that drive the tool skip themselves because TOLVIN_BINARY is unset. Anyone running the tests by hand loses that coverage without a failure. Those tests should run against the tool from the build tree unless TOLVIN_BINARY is set, and they should never skip. With more tests running together in one run, the envelope seal/open tests also need a suite name that is clearly theirs. A filter or report line should point at envelope sealing without ambiguity, so the suite name should say so.

Right now the envelope tests live in a suite called SealOpen. They cover round trips, fresh envelopes for a repeated message, refused envelopes that must give exactly "cannot open", malformed envelopes that must name their fault, the need for an X25519 private key, and bad recipient keys in Seal. The name reads fine in this file. It says nothing about envelopes, though, and a filter like SealOpen.* is only precise as long as no other sealing code in the project picks the same suite name. I would need to check whether something already does.

The wider work makes the binary-driving tests always run. RunBinary falls back to the tool built in the same tree when TOLVIN_BINARY is not set. BinaryPath goes away, and so do the Binary fixture and the GTEST_SKIP guards. After that, a plain run of the test executable exercises everything. Test names then become the main way to select or read results. I am giving this suite a name tied to what it tests, EnvelopeSealOpen, rather than keeping a generic verb pair. Renaming individual tests instead of the suite would not help filtering, and moving these tests into another suite would blur the KnownAnswer tests that sit beside them.

This is only a suite rename. Every test body, assertion and case table stays exactly as it is, and KnownAnswer keeps its name. These are plain TEST macros, not TEST_F, so no fixture class needs renaming. I should search for anything that refers to SealOpen by name, such as a CI filter, a ctest label or documentation, and update it.

No new test is needed, since behaviour does not change. What matters is that all six EnvelopeSealOpen tests still run and pass under ctest and when the executable is run directly. It also matters that a filter of EnvelopeSealOpen.* selects exactly these six tests and nothing else.